The IMb is printed at the wrong spot on envelopes. It sits where the text position for the POSTNET font is, not where POSTNET's first bar actually lands. It should start at the same place on the envelope as a POSTNET code would, so that it keeps the same distance from the envelope's edges.

Today print_imb_bars takes x and y and treats y as the bottom of the full and descender bars, "where POSTNET bars stand". It works out the top as y minus imb_full_height. The caller passes at.barcode_page_x and at.barcode_page_y straight in. Those are the text position handed to the bar-code font. The font's opening glyph leads in before the first bar, and its bars hang from the row just above the baseline. So the IMb starts too far left and sits above where POSTNET's bars are.

I'll change the function so its parameters say where the bars really go: left is the first bar's left edge and top is the tops of the full and ascender bars. The function then no longer does the subtraction. The caller applies the POSTNET offsets it already knows, 63 dots right and one row up. I'll name those offsets as constants and not bury them in print_imb_bars.

I'm also fixing a second problem in the same change: the barcode setting now accepts "imb" or "postnet" typed in lower case.

Tests should pin down three things: the first bar's x and bar_top for a known placement, that later bars move by imb_bar_pitch, and that a lower-case setting value counts as valid.